A backup today is copied and then trusted blindly. Nothing records what each copy looked like when it was written, so later damage on the backup drive (contents silently changing, files edited or deleted by hand) goes unnoticed until a restore fails. The program should keep a hash of each copy and offer a run that verifies an existing backup against it. That run should report damaged, changed, missing, unhashed and unreadable files, give a summary, and offer to mark damaged files so the next backup copies them again. All of this must reach the log like every other event.

The event catalogue is a flat list of inline constexpr bvxLogEvent entries. Each pairs a numeric id with a text from log_texts, a level, a type, a verbosity condition (detail::kAlways or detail::kWithAllMessages), a detail::kCallers or detail::kFixed setting, and an answer mask. The kAll array collects a pointer to every event so that tests and tools can walk the whole catalogue. The last entry today is kSourceReplacedSinceScan at 2857. Nothing in the catalogue yet speaks about a content index or about verifying a backup after the fact. The index and the scrub cannot report anything until their events exist here.

I keep the new events together under one comment and start them at 2951 rather than continuing at 2858. A separate block of ids makes the whole feature easy to recognise in a log or a message table. Two belong to ordinary backup runs. An unusable index is a warning because the run continues without hashes, and its text takes the index path, an error code and the error text in that order, which is the order the logger's LogContentIndexUnusable passes them. A renewed index is also a warning, with only the path. The rest belong to the scrub: its start, one event per outcome for a file, the summary, the question, and the result of marking.

Levels need care, because they decide what a user sees as a failure. Contents that changed while size and time stayed the same mean real damage, so that is an error. A size or time that differs suggests someone touched the file outside the program, so it is only a warning, and so is a missing file. Read failures and mark failures are errors that carry a code and its text. A file that simply had no hash yet is not a problem, and there may be very many of them, so I make it informational with kTypeNew and show it only with detail::kWithAllMessages. Marking gets kTypeUpdated. A damaged index is a warning during a backup, where the run just keeps going, but an error during a scrub, because then the files cannot be checked at all. That is why there are two index-damaged events rather than one shared one.

The question about marking damaged files is the only new event with an answer mask, kAnswerYes | kAnswerNo. Every other event gets 0, as the existing non-question events do. All the new events use detail::kFixed, like kSourceReplacedSinceScan just before them, not detail::kCallers. The summary takes eight string arguments, so the counts and the total size are probably formatted by the caller before they reach the log.

Other pieces have to move with this. Each event needs its text in log_texts. The logger has to implement the new content-index hooks by calling log_.Event with TargetFile(index). Code that turns the catalogue into message resources or documentation still needs a look, in case it keeps its own list. Each new pointer also has to go into kAll, or the catalogue-wide tests would silently skip them.

Tests should pin down that every id in kAll is unique, including the new 2951 to 2963 range. The placeholder count in each new text should match the arguments its callers pass, in particular the three arguments of the unusable-index event and the eight of the summary. The ask-mark event should be the only new one that accepts answers, and the hash-recorded event should appear only with all messages on.